While a firmware upload feeds the receiver's loader, other traffic such as once-per-second requests, menu commands and raw queued text still reaches the GPS port. The loader takes these as bad records and can break the upload. Only the upload's own traffic should go out until it finishes.

Right now QueueUploadLine just calls Queue with the line. The loader port sends upload commands through the ordinary SendCommand. So the hub cannot tell an upload command from a periodic request or a menu command, and all of them land on the same transmit list. I want a separate entry point, SendUploadCommand, that frames a command exactly as SendCommand does. QueueUploadLine moves out of the header into a real definition. While firmwareUploadRunning is set, every other command is dropped and echoed as not accepted. Rather than give each path its own framing, I'll set an uploadQueueing flag around the upload's own queueing. The shared Queue, or wherever the drop check ends up, can then let those two through and refuse the rest.

CHubLoaderPort has to call SendUploadCommand. The existing firmware-upload test should use it too, or its "@@Wc" would now be dropped. A new test should pin this down. During the upload, SendCommand("@@Cj") and QueueRaw put nothing on the transmit list. The upload command and line go out in order, the line unchanged. Once the upload ends, ordinary commands go out again. I still need to check whether the u-blox upload should be filtered the same way.